Loading a corpus index reports failure as an empty optional plus a string written through an out-parameter. Callers therefore cannot tell a missing file from a damaged or wrong-version one except by parsing text. Index loading should report a typed status instead, so that "cannot open" and "damaged" can be told apart by kind.

Today the single integrity check is also one long function. It should be easier to read and maintain.

Right now CorpusIndex::Load and FromFile return std::optional<CorpusIndex> and fill a std::string* error. IndexFile::Open does the same. Load prefixes the path onto FromFile's message. Check(std::string*) is one long function with a local fail lambda that prepends "damaged: ".

Tests read the string and look for "cannot open", so the only thing a caller can branch on is the text. I'll switch these to StatusOr from common/status.h. Open keeps its errno-based error, which gives NotFound for a missing path, and Load just passes that on. Everything found wrong in the file's contents becomes Corruption with the "damaged: " message kept, and Load still prefixes the path.

I won't keep the out-parameter alongside the new return type, since that leaves two error channels. I'll split Check into CheckReadingsAndSources, plus CheckLines, CheckPostings and CheckCouplets run per slot. Check stops at the first failure, so the first reason still wins.

Association::Check and every caller of Load probably need the same conversion. The tests should pin two things: damaged bytes always come back as kCorruption, and a nonexistent path comes back as kNotFound with "cannot open <path>" in the message.